The idle lock, preview tick and keep-awake background threads each carry their own hand-written copy of the same loop: a mutex, a condition variable, a stopping flag, a destructor that stops and joins, and a stop method. This duplication invites drift and subtle shutdown bugs. They should share one periodic-thread facility, with stopping and joining behaving the same as now.

Today IdleLockThread's constructor hands std::thread a lambda that captures this. Holding mutex_, it waits on wake_ for period until stopping_ is set. Whenever the wait times out it unlocks, runs idle.idle_round with the clock and the idle seconds, and locks again. The destructor calls stop(), which sets stopping_ under the lock and notifies, and then joins. PreviewTick and KeepAwakeThread copy this shape almost line for line. I want to move the wait, stop and join into one PeriodicThread in base/periodic_thread.h. Its body receives a Pacer, and pacer.next(period) returns false once stop is asked. Then the lambda no longer captures this. The class keeps only a PeriodicThread member and an inline stop() that forwards to it.

I'm not layering a shared base class or a generic "run this callable every N ms" helper. The bodies do setup first: idle lock builds its IdleTime source and logs once if it gets none, and keep-awake wraps the whole loop in guarded. A pacer the body drives keeps that setup inside the thread. PeriodicThread has to do the stop-then-join in its own destructor and should be non-copyable. That lets the three classes drop their destructors and deleted copies, which still needs checking. One subtle point: the owned state (idle, the factory-made source, keeper) now lives in the body's frame or captures. So it is destroyed on the worker when the body returns, or when the thread object goes. The idle lock and keep-awake headers shed <mutex>, <condition_variable> and <thread>, and the preview header sheds <thread>. Tests should pin that stop() makes next return false promptly without waiting a full period, that destruction without an explicit stop still joins, that a second stop is harmless, and that rounds still fire on each period.